The result roads pass the picked request number and the chosen format code to the result windows through program-wide variables, CurrentResultRequestNum and ResultFormType. Leftover values from one road or test can therefore leak into the next, and tests have to clear them by hand. Each window should instead receive the request number and format code it works on when it is opened, so that opening a sheet no longer depends on shared mutable state.

Right now the entry road writes search.RequestNum() into CurrentResultRequestNum and then calls ShowResultFormat, and the chooser reads it from there. On the inquiry road, PickResultRequest returns only the request number, and the format code is left in ResultFormType. OpenAndRecord also writes ResultFormType so that the sheet's save can read it. ResultSheet likewise routes its request number through the global when its route is Global, and it stores ResultSectionID and PreviousResultHospNum in globals too. So the values really belong to one window, but they live in process-wide state, and resetProgramState and the road fixture have to clear them.

My plan is to pass the values explicitly. ShowResultFormat takes the request number and hands it to frmResultFormat's constructor. PickResultRequest returns the request number and format code together. The sheet keeps requestNum_ and its section ID itself, and frmPrevious gets the hospital number as an argument. ResultRequestNum still reports the number only when the sheet's route is KeptInWindow. With the globals gone from these paths, the manual clearing in the fixture's SetUp and in resetProgramState can go as well. The remaining session globals are probably gathered into the session object.

In the sheet tests, I can no longer read ResultFormType from a global when a sheet opens. Instead I ask the opened window itself: I cast it to results::ResultSheet and read description().formType. A free-typed window is not a ResultSheet, so for that case I record an empty string rather than crash. The roads test should check the number that was actually handed to the chooser, not the global.